When Japanese is chosen as the program's language, our own texts come from the Japanese language file, but everything Qt itself draws stays in English. Examples are the buttons of the file open dialog and the edit menu of text boxes such as the label box. A Japanese user sees a half-translated interface. Qt's own texts should follow the chosen language. When Japanese is not chosen, or Qt's Japanese texts cannot be found, they should stay English as they do now.

Today InitInstance works out the program folder and calls WideUse::LoadChosenLanguage, which covers the program's own strings only. Nothing installs a QTranslator, so Qt's built-in texts, such as the QFileDialog "&Open" button and the "&Undo" entry at the top of QLineEdit's standard context menu, keep their English source strings whatever the user picked. The fix is to load Qt's catalogue, qtbase_ja from QLibraryInfo's TranslationsPath, right after the program's own language has loaded, and only when WideUse::IsJapaneseLanguageChosen() says so. I also need to guard against a missing QCoreApplication, since tests may build the app without one. If the catalogue fails to load, I leave things as they are. Qt's texts then stay English, just as strings missing from String.jpn do, and no error is shown.

installTranslator keeps only a pointer, so the app has to own the translator in a unique_ptr member and keep it alive until ExitInstance. It should be dropped after the frame and document are gone. A forward declaration of QTranslator in the header avoids pulling Qt into every includer. The test starts the app with language ID 1041, opens File > Open, and reads the dialog's accept button and the label editor's first context-menu action. Both must differ from English. With 1033 they must read exactly "&Open" and start with "&Undo". The run goes in a death-test child so that each process installs its own translator.